The deletion test only checks that no ticket file exists after the widget is deleted during a print job. That would miss a print job that, once deletion has begun, overwrites a ticket already at home with partial content, or leaves a half-written temporary file beside it. A print job that has already finished, with its result not yet taken, when the widget goes is not covered at all. I want the test to show that an existing ticket stays byte-for-byte whole and no save temporaries remain, both while the job is held and after it has ended.

Today aHandlersJobUnderWay deletes talonchik.png before it starts. It holds the handler's first job with a JobGate, deletes the widget, and checks that the gate is still holding. It then lets the job go, waits for jobs, and finally asserts that talonchik.png does not exist. That final check only proves that no new file was created. If a ticket were already there, a late write would still be wrong, but this test starts from an empty slot, so it can only catch the simplest failure.

My plan is to seed the home folder with a known ticket: a PNG filled with black from velkaron::test::filledPng. At the end I compare the file's content with it. That catches a full overwrite and also a truncated or partial write. Saves probably go through a temporary file in the home folder that is later renamed into place. A job cut off between those steps could leave that temporary behind, so I also want to assert that no such file remains. A small helper, temporaries(), lists entries matching ".velkaron-save-*", including hidden ones, in Locations::Home. The leading dot makes them hidden, so QDir::Hidden is needed, or the check would pass without looking at anything. I still need to confirm against the saving code that this prefix really is the one it uses.

The second gap is timing. Every row today deletes the widget while the first job is held at its start. A job that has already finished, with its result queued but not yet delivered, is a different path. Whatever takes that result must notice the widget is gone and drop the result, not write it. So I am adding a "step" column. Existing rows keep 0, the gate holding as the job begins. A new print row uses JobGate::nowhere, which means the job is not held anywhere. For that row I let the gate go and wait for jobs before deleting, so the job has run to its end. The assertion that the gate is still holding after deletion only makes sense when something is being held, so it is skipped for that row. The later letGo and waitForJobs calls stay harmless.

The new row sends the print request twice. The first job is held as it begins until every request is in. After that the job is released and finishes while a second job waits behind it. The existing checks still apply: gate.begun() must stay at 1, so the waiting job never starts. The robot request count must still be zero for PrintHandler. The ticket is built at kandril::maximumTicketBytes, so it takes the real write path and is not rejected for size.

The other rows get the same final checks. They do not touch talonchik.png, so the seeded ticket must survive them unchanged, which is a good cross-check. If the handlers do not yet honour deletion after a job has finished, the new row will fail. In that case the print handler, or whatever takes job results, needs a guard so it does not write once the widget is gone. I still need to check that code.

In the end, the test should establish that for every row, after deletion and release, the ticket's bytes equal the seeded ones and the home folder holds no save temporaries. This applies both when the job was held at its first step and when it had already ended with its result untaken.